The peer keeps doing file work on the caller's thread. Creating the folder, checking whether a shard exists, hashing and writing shards from cache hints, and counting what is held all happen there. It also relists the whole shard folder on every tick and again for each hinted shard. The cap counts file sizes rather than the disk space the files really occupy. The in-app peer and the hint absorber track the same folder separately. I want the peer to stay responsive with large folders, to count the cap as the disk does, and to share one view of the folder across the process. The headless peer should also follow the account stored on the profile.

Today `_dir()` calls `QDir().mkpath` on whatever thread asks, and it only skips this when the same peer id comes up again. `_recount` lists the folder through `vault::countHeldShards` on a worker. `tick()` still calls it at the end of every round, so a folder with many shards is read in full each tick. `_store` takes the size of any existing file with a `QFileInfo` on the caller's thread. `_serve` checks `isFile`/`isSymLink` the same way. `absorbCacheHint` is the worst case. It runs mkpath, counts the folder synchronously, parses and hashes each shard on the caller's thread, relists the folder before each write and writes with `writeShardFile` inline. All byte accounting uses `bytes.size()`. A folder of small shards therefore takes far more disk than the cap admits.

The root cause is that each path rediscovers the folder's state from the file system. I am putting one shard store per folder in the process, reached through `ShardStore::at(dir)`. It lists the folder once on its worker when opened and keeps its totals current as it stores. The in-app peer and the hint absorber then share it. Neither relists, and a hint that arrives while the peer is storing sees the same totals. I considered keeping `_recount` and only running it less often, but that does not fix the synchronous work in the hint path. It also does not settle two writers racing on the cap. `_recount` becomes `_syncStore`. It takes a new store from `ShardStore::at` only when there is none or the cleaned absolute directory differs, and every time it awaits `open()` and then takes `totals()`. The comment says a reopen reads only what the journal gained from another process.

The cap moves to disk bytes. `heldBytes` becomes `diskBytes`. The room in `_store` becomes the cap minus the disk total plus what the replaced shard occupies (`occupiedBy`), rounded down to whole blocks. Before fetching, the hint path compares `diskCost(entry->size)` against the block-rounded room, and it also limits the fetch to that room. Each write goes through `store->store` with a placement that carries the cap. The hint path also passes the expected hash and gets the digest back in the result, so the holding report uses `stored.hash`. A new `Mismatch` outcome is treated like `Malformed`. Sweeping older versions now lives in the placement as well. Its origin tag ("job " plus the base, or "hint " plus the hint's base) should make a newer version replace only the older versions that its own origin placed. There is also a shard-count limit, `m_limits.maxShards`.

There are edge cases. When the store is missing or not opened, `_store` should send a failed ack rather than write blind. A failed open in `_syncStore` leaves the counts alone until the next tick. The room can reach zero after rounding, and then the download limit is zero. `_serve` asks `holds()` and reads through the store, keeping the existing `kMaxShardBytes` ceiling.

For identity, the headless peer has to follow the stored account and not the session it started with. The unlocker gains `takeSessionIdentity`, and `_loadConfig` only takes the session identity when it is true. `adoptIdentity` clears `m_identityGiven` and any failed unlock, then adopts the identity with its stored digest, so later ticks can notice the stored account changing. The runner and its header still need a look to wire this up.

For tests, the fixture needs a `block()` helper that opens the store and reads the block size. A single stored shard should report `heldBytes()` equal to one block. The cap test should take a shard that fills the block-based cap exactly and refuse one byte beyond it. The hint path should show a hash mismatch storing nothing and a full store breaking the loop.